The main window is slow to appear at start-up. Every grid builds its find bar even when nobody searches. The row number column is measured again each time a row is added. The system's serial ports are read before the window is drawn. Start-up and adding rows one by one should stay cheap, with no change in behaviour.

Right now CMFCListCtrlEx creates CGridFindBar and wires its signals in the constructor, so every grid pays for it. I'll build it on first use inside FindBar(), which moves from the header into the source file. Every caller then has to go through FindBar() and not m_findBar: the F3 command, OpenFindBar and PlaceFindBar. Otherwise a null pointer gets dereferenced. FitRowNumberColumn measures the text of the row count on every call. I'll remember the digit count and the column it was last fitted to, and return early while both match. To measure, I'll use a string of that many '9's, so the width covers every number of that length rather than just the current one.

The cache must be cleared wherever the widths can be reset: on modelReset and in ApplyColumnWidths. The column stays part of the key in case RowNumberColumn moves. In the dialog, FillPortSelector moves until after the window is painted. RefreshPorts reads the ports at once when they are needed earlier. Tests should wait for ArePortsRead, and should check that both paths select the stored port.